We have no check that a realistic extract with long values still produces a usable PDF. Examples are a long company name, a 250-character route (with or without blanks), a long agreement partner, a long driver name and long contact lines. For both issue-time and reprint pages, every word should stay on the paper and inside its own frame cell. The text layer should read back as the exact values, with plain spaces, no tabs and no ligature characters. A failed or finished document should also leave nothing else in the pdf folder, under any file name.

The painter-device tests already draw a sample page and read words back through poppler. They check a few positions, such as the responsible party landing after two drivers. For leftovers they only assert that `pdf + ".part"` does not exist. That catches one naming scheme. A temporary file with any other name, or a hidden one, would pass unnoticed. So I will list the pdf folder with `QDir::Files | QDir::Hidden` and compare the listing to the exact expected single entry, both after a successful document and after the abandoned one.

The bigger gap is long values. The save path now refuses a record that does not fit before it makes the QR code or writes anything. `fitsThePage` calls `output::pageFits` for `PageKind::IssueTime`, and `ExtractDocument` reports `drawn.error` when `drawn.tooLong` is set. So the drawing code has a notion of what fits. What is missing is proof that values the program accepts actually come out well in the PDF.

I will write a data-driven test over `PageKind` (IssueTime and Reprint) and a route with or without blanks. Using `PageKind` in `QTest::addColumn` needs `Q_DECLARE_METATYPE`. The test first asserts `pageFits(...).ok`, so the values are ones the program would accept. It then draws through `openPdfPrinter` and `drawExtractPage`, ends the document and reads the words.

For the geometry I want a list of the frames' inner cells in page coordinates, the same units the existing `at(...)` checks use. It comes in three parts:
- The fixed header and vehicle rows, plus two four-column rows starting at 141 and 153.
- The person rows. They start at 196 and step by 11 for `drivers + 1` rows (drivers plus the responsible party), each row split at the person column edges.
- The footer. Its contacts cell ends at 85 on issue-time pages and 90 otherwise, leaving room for the QR image, followed by the right-hand block and the bottom line.

A word counts as placed when its top-left point, nudged by 0.01, lies in some cell. Its right and bottom edges must then not pass that cell's edges. The failure message carries the word and its box, so a breach is easy to locate.

The text layer needs care. With blanks, pdftotext wraps freely, so I compare the route after `simplified()`. Without blanks, a 250-character run has to be broken somewhere, so I compare it with all whitespace stripped. pdftotext joins a line that ends in '-' to the next one, which would hide or create breaks. That is why neither route contains a hyphen. Besides the route, I check:
- the razon line with its label;
- the object;
- the long address and e-mail;
- two fixed footer sentences.

I also assert that no U+FB01 and no tab appear in the extracted text. Then I check the font's mapped characters: no TAB and nothing from U+FB00 to U+FB06. Requiring a space or 'A' in that set guards against an empty set passing vacuously.

This probably needs helpers in the test support code, `test::pdfText` and `test::pdfMappedCharacters`, next to the existing `pdfWords`. Those still need a look or writing. The expected output path is built from `numextracto`, which also needs a look against the sample page.